The CLI argument tests do not yet cover the new usage errors. These are a second `--port` combined with `--all` on `update`, and a `history --last` value that is not a number or is zero. They should be rejected as usage errors so that misuse fails early and the same way every time.

This file has a data-driven table of argument lists that the command line must reject, for example "port and all" and "option of another command". The other work brings in multi-port updates and a `history` command. That opens up new ways to misuse the command line, and the table should list them. I am adding a case where two `--port` options come together with `--all`. It checks that allowing repeated ports does not quietly allow mixing them with `--all`. I am also adding `history --last x` and `history --last 0`, so that `--last` must be a positive count.

I add these as rows in the existing table rather than writing separate test functions. The table already covers usage rejection, and whatever the table's test function asserts about exit code or message will apply to them too. I still need to check that the parser really rejects zero. A lenient parser might treat 0 as "all entries", and then this row would fail. Negative numbers may need a row too, but I am leaving that open until I confirm how the parser handles them.